The source tree is formatted inconsistently. In the spectrum and waterfall tests, access specifiers in the fixtures start at column 0, while the main window header indents them by three spaces. Tables of test cases are laid out by hand, one entry per line in some places and packed together in others, and trailing comments don't line up. I want the whole tree, tests included, run through one formatter style so diffs stay about behaviour and not whitespace. Every test must check exactly what it checks today.

This test file checks spectrumRow, waterfallColour, and the spectrum and waterfall pictures through PaintFixture subclasses. Its layout is ad hoc. The known-row table for SpectrumRow packs several cases onto each line with no alignment. The WaterfallColour table puts one case on each line, with trailing comments spaced by hand. The SpectrumPicture and Waterfall fixtures put `protected:` at column 0. Elsewhere, MainWindow indents its specifiers by three spaces, so no single convention holds. The fix is to apply the formatter's style to every file: access specifiers indented two spaces, case tables packed into aligned columns up to the column limit, and trailing comments aligned.

I'm doing this with the formatter and not by hand. A hand pass would only shift the inconsistency around. The same style has to land on the headers too: the DisplayState comments, the ChartState fields, MainWindow's include order and specifiers, and the meter and text tests. In this file I change no logic at all. The case values, the loops over m, and the fixture setup bodies stay exactly as they are.

The real risk in a formatting pass over tables is comments drifting away from the entries they describe. When entries are packed two to a line, a trailing comment sits after the last entry on that line. So I check each one. "slider at the bottom: always black" must still follow the {1000, 100} case. "q = 256" must follow the {32, 80} case. "q = 12.5 * 400 / 50 = 100" must stay on the 12.5f entry. "q = 6e9: beyond 32 bits, still white" must stay on the 3e7f entry. The "-55 dB: 110.5 rows above the bottom" comment must stay beside the computed float entry with row 151. If the column packing ever put a comment after the wrong case, I would split that line myself rather than accept it. The nan, inf and negative cases carry no comments, so they can go anywhere in the grid.

Nothing else in this file depends on layout. The tables are plain aggregate arrays iterated with range-for, so the count and order of entries are what matter. Packing keeps both, because in these tables the formatter only moves whitespace and line breaks. I also make sure no entry is lost or duplicated where lines merge, for example the {1e30f, 41} case ending up beside the -55 dB entry.

No new test is needed for a whitespace change. The existing suite is the check. SpectrumRow, WaterfallColour and the picture fixtures should pass unchanged. A rerun of the formatter should also leave the files as they are, which confirms the style is settled and stays stable.